The main window's menu is defined in two places that must agree. One routine builds every menu with its captions and disabled placeholder entries. A separate table, kept elsewhere, maps each entry's name to a page, that page's action and a fallback icon. Adding or renaming a command means editing both by hand. If an entry never finds its action, it stays greyed out and nobody is told. I want each main-menu command described once, and the window able to report which commands found no action. Separately, when a page's drawing view changes its scale or format on its own, the window's scale display should follow.

Right now BuildMenus lays out the whole menu bar by hand. It creates mMain hidden with a non-native bar, then the File, Model, Elements, Formulas, Parts, Sizes, Markers, Settings, Tools and Help menus. Window-level actions such as aNew, aSave and actModelPlan go straight in. Every command that belongs to a page frame goes in through MenuEntry, which makes a disabled placeholder QAction, names it, and records it in FMenuEntries. Later, BindFrameActions walks the MenuBindings table in the actions file, and BindMenuEntry swaps each placeholder for the frame's action by matching names such as "mPointEdit" to Plan and "aPointEdit", with an icon to use when the page gave none.

The trouble is that one command lives in two places. The caption and position are here, while the page, action and icon are in the table. The only thing joining them is a string key. A typo on either side leaves a dead, disabled entry, and nothing reports it. Both halves already list the same commands row by row, so the natural fix is to merge them into one table. Each row would carry the menu, entry name, caption, the owning page and action (or a window action), and the icon. I'll move that, together with the building and binding code, into its own menu source file, as the header comment now says. MenuEntry, BindMenuEntry, BindButton and FMenuEntries then go away, and BindFrameActions stays the single entry point that hands page actions to entries and band buttons.

I'd rather not just add checks on top of the two existing lists. That keeps the duplication and only moves the failure somewhere else. With a single table, a command that can't be bound can be recorded as a "name: what is missing" string in FUnboundCommands and exposed read-only through UnboundCommands(). A window whose pages all supply their actions has an empty list. The separators, the submenus mReopen, mOpened and mLanguage, the mTools menu that is filled later, and the captions "Добавяне" and "Изтриване" of the Markers menu all have to come through the table unchanged. The band tbMenu still reads mMain through RebuildMenuButtons, so the object names must stay exactly as they are.

The second part is small. After BindFrameActions in FormCreate, I loop over FFrames. For each frame whose View() returns a TLwFormatControl, I set OnFormatChange to call ViewScaleChanged with that control's GetFormat(). The sender is cast back to TLwFormatControl, which is fine because only that control raises the event. Both a missing frame and a frame without a view need the null guard, since some pages probably have no drawing. This needs cadview/LwCadSys.h included. The lambda captures this, and that is safe because the window owns the frames.

Other work follows from this. The actions file loses its binding table and its header comment changes. The header loses the removed members and gains FUnboundCommands. The new source file has to be added to the build. Any code that looked entries up through FMenuEntries still needs checking and must be pointed at the new lookup.

For tests, I want a full window to build with UnboundCommands() empty. I also want a check that every former entry name still exists under mMain with its caption, in the same menu and in the same order around the separators. Another check should confirm that a bound entry enables and disables with its frame action. Deliberately naming an action that doesn't exist should produce one entry in the list. Finally, changing a view's format should update the window's scale display.